Test fixtures clear the runtime between tests in different ways. Some assign a fresh RuntimeState. Others zero a handful of fields by hand. Library-held state such as the cached win32 message callback and its once-only static lookup outlives those resets. One test's program table or open resources can then leak into the next test. I want one call that returns the runtime to the state of a freshly started process. It should tear down engines first and then each library's own state, and it should clear every field. Tests need to start from a clean, known state.

Today RuntimeState holds library-specific fields directly: the 3D texture and cull shadows, win32MessageLookup and win32MessageCallback. The system library also keeps a function-local static callback in forwardWin32Message, which no reset can reach. Fixtures either assign RuntimeState{} or zero errorCode, errorLine, currentLine and sometimes programFunctions. So whatever one test cached survives into the next, and the two lookups for KRV_WIN32_MSG can disagree.

I'll give RuntimeState a LibraryTables member, owned by slot like RuntimeEngines. Each library makes its tables on first use through its own accessor, for example systemTables(). That keeps core ignorant of their types. I'll then add resetRuntime(), which destroys the engines newest first, then the tables, then clears the fields. The order matters because engines may still use the libraries' tables while they are torn down. I'm not simply assigning RuntimeState{}, because that gives no control over order. The win32 lookup moves into the system tables as a single cached function that both the frame loop and forwardWin32Message use. It also gets a null check on f->name. The fixtures switch to resetRuntime(), and the frame test reads systemTables() instead of the old fields.

The tests should pin down several things. obtain<T> makes an entry once and returns the same object afterwards. destroyAll empties the slot, and the next obtain gives a fresh value-initialised object. resetRuntime must log "input", "renderer", then "files tables", with the slots empty afterwards, errorCode back to 0 and the title emptied.